The sample-market program still runs its own server setup, while the tests and benchmarks are moving to a shared fake site. That lets the hand-run tool drift from what the tests exercise. The tool also cannot act like a marketplace that throttles clients, so nobody can check by hand how the collector copes with "429 Too Many Requests". I want sample-market to serve exactly what the tests serve and to accept `--rate-limit R`, which answers 429 above R requests a second, with 0 meaning no limit. The usage text should list `--help` and describe the version file as it really goes out. Stopping with SIGINT or SIGTERM must still work while answers are waiting out the latency.

Today the program builds a LoopbackServer, turns compression off and calls SampleMarket::install with an Options struct. That struct carries the page count, latency, published version and a logRequests flag. install wraps every httplib route so each one logs, sleeps for the latency, and then answers. The request logging lives inside samplemarket, keyed on httplib::Request. After start(port) the program waits in sigwait, calls server.stop(), and prints which signal stopped it.

The shared fake site is the reason for this work. The page content is becoming a plain function, samplePageFor, which returns a SamplePage (text, gbk, html, bytes(), contentType()), and the benchmarks already start a FakeSite with setPageCount and setLatency. If sample-market keeps its own httplib routing, it becomes a second implementation of the same site. So the program should configure a FakeSite the same way the benchmarks do: setPageCount, setLatency from the milliseconds, setPublishedVersion, setRateLimit, then start(port) and url(). Options and install go away. Keeping install() and adding throttling there would duplicate the logic FakeSite needs for the tests anyway.

Logging moves into the program. It is a presentation choice of this tool and does not belong to the marketplace content. I register a logRequest function as the site's request observer only when logging is on, so `--quiet` still silences it. The observer takes a LoopbackServer::LoggedRequest with method, target, version and the If-Modified-Since details. It keeps the old line format exactly: method, target and version, then "If-Modified-Since: …" or "no If-Modified-Since" in brackets. Requests arrive on several threads, so a static mutex serialises the printf and fflush.

For `--rate-limit` I reuse parseNumber with bounds 0 to 1000000, and on bad input refuse with a message that names that range. The default is 0, meaning no limit. The usage gains `--rate-limit R` and `--help`; `--help` was already accepted but never listed. The version-file line should say it goes out in GBK, with a comment line before "qvrt:" + version + "|". I still need to confirm that samplePageFor really produces that, because the old route served versionFile as plain text without converting it.

Shutdown needs care. The site lives in its own block. When sigwait returns, the block closes, and the site lets the answers still sleeping through the latency finish before it stops. Only then is "sample-market stopped" printed. start now returns a bool, so the failure check becomes `!site.start(port)`. The message still reports strerror(errno), but I should check that FakeSite's failure path leaves a meaningful errno. The setCompressionAllowed(false) call disappears from here, and FakeSite probably settles compression itself; that needs a look. Signal masking and SIGPIPE handling stay as they are.

Tests should pin these things down:
- `--rate-limit` rejects -1, 1000001 and non-numbers, and accepts 0 and the bounds.
- With a limit set, requests beyond R within a second get 429, and with 0 none do.
- The log line keeps its format, both with and without If-Modified-Since.
- `--quiet` prints neither request lines nor the stopped line.
- SIGTERM sent during a long `--latency` still ends the process and prints "stopped (SIGTERM)".
- The pages served match samplePageFor byte for byte, including the GBK version file.